The same Cancel behaviour is tested twice in the finishing dialogs. The in-process unit suite has its own Cancel test covering eleven dialogs plus the plain fold dialog. The korvo-pde set suite separately checks Cancel across every finishing dialog, byte for byte on the session. Having two tests means two places to keep up and a weaker check in one of them. Cancel should be tested in one place only: the set test, made strong enough to prove Cancel leaves an existing finishing untouched and does not reset it.

Right now FinishingDialogs has ExpectCancelKeeps. It sets staple2 to 12, code to kFinishingTwoStaples and squareFoldOn to true, scripts a Cancel click, chooses the item and compares the whole FinishingState. CancelChangesNothingInAnyDialog runs it over eleven menu items, then calls RunModalPositionFinishingDialog for the plain Fold. That compares an in-memory struct. The korvo-pde set test CancelInEveryFinishingDialogLeavesTheSessionByteIdentical already cancels every dialog from FinishingDialogItems in one invocation and compares the saved session file. That is stricter, and it is what users actually touch.

The set test has one gap. It starts from a bare letter session, so a Cancel that reset the finishing to nothing would still pass it. I'll first apply "Finishing=2 Staples...>Portrait - Top or Landscape - Right" through set and re-read `before`. The err string moves up to that point. After that, the unit test's Cancel coverage is redundant. I'll delete ExpectCancelKeeps, the test, and the Cancel() helper, which nothing else uses. The header comment should say Cancel is checked by the set suite.

One thing to look at: the unit test also covered the plain fold dialog for printers without the advanced fold. The set test only walks the items the session's printer offers, so I should confirm that path is reached elsewhere or accept losing it. The ASSERT_GE of ten items and the check that "Fold..." is present stay in place. The key point for the test is that a pre-existing two-staple finishing survives every Cancel, byte for byte.